Bases can only be opened today from the list in the File menu, which holds the `.bdt` files of the working folder. A base kept in any other folder is out of reach, and the program forgets such bases between runs. I want an "Open Base ..." command in the File menu, with the Ctrl+O shortcut, that lets me pick a base file anywhere. Bases opened that way should be remembered and listed again at the next start. Help should also show the installed user guide when there is no readme in the working folder, instead of doing nothing.

Right now a base gets into the File menu in two ways. `OpenBaseArgument` either finds an existing base item or adds one through `NewItems`, then triggers it. `LoadBaseFile` calls `Session_.LoadBase(path)`, even for a missing file. What is missing is a command to choose a file, and any memory of bases outside the working folder. I'll add `OpenBase`. It asks the dialog service for file names with a bdt filter, starting in `QDir::currentPath()`. If the user cancels or picks nothing, nothing happens. If the user picks several files, only the first is opened. It hands that file to `OpenBaseArgument`, so an item that is already listed is reused and not duplicated. After `LoadBase`, `LoadBaseFile` calls `RememberBase`, but only when `QFileInfo(path).isFile()` is true. A missing file still becomes the open base, but it should not end up in the recent list.

At startup the program reads `RecentBases()`. It adds only files that still exist and that live outside the current folder, because the folder listing already covers those. The list is capped at `MaxRecentBases`. The recent-list storage goes through QSettings, so the test harness has to point the user-scope ini path at each run's temporary folder to keep test runs from sharing a list. The menu needs a new `openBaseAction` with the Open icon, wired up in `ConnectMenu`. The startup test also needs a row for its caption and shortcut.

For Help, `ShowHelp` keeps its first step of opening the working folder's help/readme. When none is found, it now looks up `UserGuidePath()`. If that is empty, it warns that the guide is not installed. Otherwise it creates a `THelpWindow` the first time and reuses it after that. The window is held as a member so tests can reach it through `HelpWindow()`.

The tests should pin down several things:
- A chosen file in a far folder opens with its full path.
- A cancel keeps the current base.
- Picking several files opens the first.
- Reopening a base adds no second item.
- `RecentBases()` is ordered newest first.
- At the next start, a vanished file is not listed.
- A base from the working folder is listed once, by its name.